The dialog framework's confirm path calls a virtual data-exchange hook before ending with OK. Nothing needs it any longer, and it widens every dialog's surface for no purpose. The hook should be dropped so that confirming a dialog simply ends it with IDOK. Application should also be able to report which module holds the resources.

Today Dialog::Confirm calls the virtual DoDataExchange and then End(IDOK). The base DoDataExchange is empty, and the default OnOK routes Enter through Confirm. The hook's only remaining overrider is probably the ProbeDialog test fixture, which counts calls in an exchanges field. I'll delete the virtual and reduce Confirm to End(IDOK). I won't keep an empty hook "just in case", because an unused override point suggests a contract nobody honours. Anything that still overrides DoDataExchange with override will then fail to compile, which flags it. I still need to search the rest of the project for overriders.

In the test fixture I remove the override and the exchanges counter, and I rename the test. It should still pin down that an unbound IDOK ends the modal run with IDOK and an unbound IDCANCEL with IDCANCEL. Alongside this I'm adding Application::Module(), which returns instance when it is set and otherwise GetModuleHandleA(nullptr). That gives resource loading a module even before instance is assigned.